A date stored as unknown ("#NN#") is printed as "N.N." in birth and death lines and in index entries, for example "* N.N. Kraków" or "+N.N.". That reads like an unknown person's name rather than an unknown date. Unknown dates should print as "?", the same as other uncertain dates.

Today the date formatter turns the unknown marker "#NN#" into the literal "N.N.". Every caller that builds text from it passes that through, so a birth line with an unknown date and place Kraków reads "* N.N. Kraków", and an index entry with an unknown death reads "+N.N.". "N.N." is the usual shorthand for an unnamed person, so beside a name it misleads. The question mark already stands for uncertainty: a "probably" date formats as "? 1900 r." and a missing death date prints "+ ?". So the fix is to have the single place that formats unknown dates return "?", and not to patch each caller.

Callers probably just concatenate the formatted result, so changing it once should carry through to the line and index tests. I need to update their expectations to "* ? Kraków" and "+?" and check that no caller compares against "N.N.". An empty date still formats as an empty string.